The custom list dialogs save any edit as it stands. An entry with an out-of-range value or a blank name is kept silently or dropped from the lists. Save should stop at the first slot with such a problem, show that slot, and explain what is wrong, with nothing saved.

Right now the shared base for the custom list editors (slots 1 to settings::kSlotCount) only shows slot names, fills the editor through showSlot, and edits names. Nothing checks the copy before saving. Elsewhere the validators now reject values outside kLineWeightMm, kPatternSegmentMm, kAngleDegrees and kFontSizePt. editedWeightProblem and its siblings return a message, or an empty string when the entry saves fine. So each dialog has a per-slot problem text but no common way to act on it. I'll add a template, everySlotSaves, that takes a callable from slot to QString, so each subclass can pass its own problem function. It walks the slots in order, stops at the first non-empty text, calls a private refuse(slot, problem) and returns false. refuse selects that slot in the editor and shows the message. Empty means no problem, so removing an entry (0) or typing something that is not a number still saves, and such an entry is just not offered.

Each dialog's Save handler still has to call this and keep the dialog open when it returns false. Tests should pin the problem texts: "at most 100 millimeters", "at most 3.93 inches", "at most 377 pixels", and "Enter a name" for a blank name, plus empty results for valid entries, for 0, and for non-numbers.